A comment describing what MeasurePolygons does (the sides and centres of every polygon of target, with n points on screen at corner(c, xy)) sits far from that function, above an unrelated constant. It should sit on MeasurePolygons, so readers find the function's purpose where it is defined.

Today the comment "The sides and centres of every polygon of target, whose n points are on screen at corner(c, xy)" sits just above kCodedCorners, so it reads as if it describes that constant. It actually describes MeasurePolygons, which sits further down after MeasuresAround. MeasurePolygons already carries its own comment about passing over polygons of at most kCodedCorners corners whose side codes share a bit. I will move the description sentence onto MeasurePolygons and merge it into that paragraph, re-wrapping the lines. kCodedCorners then keeps only its own comment about corner side codes.

Deleting the stray sentence outright would lose the only description of what MeasurePolygons measures, so merging is better. This only moves comments. No code or behaviour changes, and no test is affected beyond checking that the build still compiles.